When the "Add LEDs and Switches" dialog opens, it builds one grid row per existing LED and one per existing toggle switch. The code that copies the shared fields into a row is duplicated almost line for line for the two kinds: device, names, pin, color, label, net, position, cell kind and cells, invert, undefined. If one copy gains a field or a fix and the other does not, LED rows and switch rows drift apart. I want that shared copying to exist in one place, so both kinds stay in step, with the rows the dialog shows unchanged.

In CDlgAddLEDsAndSwitches::OnInitDialog there are two loops, one over m_listLeds (CScanLED*) and one over m_listToggles (CScanToggle*). Each creates a CScanBulkAdd with make_unique and assigns sixteen members from the source object, the same sixteen in the same order. After that the loops differ. The LED loop sets m_bAutoToggle to 0, copies m_nState, and labels the row "Latching LED" or "LED" from m_nLatching. The toggle loop copies m_bAutoToggle and labels the row "Momentary SW" or "Toggle SW" from m_bMomentary. Then both call RowFromObject and push the row into m_listRows.

The problem is simple duplication. Nothing is wrong with the output today. The risk is that a field added to both object kinds, such as a new display attribute, gets copied in one loop and forgotten in the other. Reviewers already have to compare two long blocks line by line to be sure they match.

CScanLED and CScanToggle are different types, and I am not sure they share a base class that declares these members. They might, but checking means reading their headers, and a common-base parameter would also pin the helper to that hierarchy. A function template over the source type needs only that both types have members with these names and compatible types. That holds, because the current code already reads them from both. I will put it in the file's anonymous namespace as RowOf, taking a const reference and returning the unique_ptr, so each loop opens with a single call.

I am keeping the type-specific fields at the call sites on purpose: m_bAutoToggle, m_nState, and the label choice. m_nState is copied only for LEDs, and the toggle path reads m_bAutoToggle where the LED path forces 0. Moving any of these into the shared helper would either break compilation for one type or quietly change behavior. RowFromObject still runs after the shared and specific fields are set, so whatever it reads or overwrites sees the same values as before. The order of assignments within the shared block does not matter, because they are independent member stores.

Because it is a template, RowOf is instantiated separately for CScanLED and CScanToggle, and it can be applied to anything else that carries these members. That is acceptable for a helper local to this file. The template has to sit above OnInitDialog inside the anonymous namespace, near the existing kTypes and kHeadings tables. It depends on CScanBulkAdd being fully declared at that point, which it already must be for the make_unique calls in OnInitDialog. I should still check whether other places in the file or project build a CScanBulkAdd from an LED or switch in the same long-hand way and could use the helper too, but I will not assume they exist.

A test should open the dialog with a known mix of LEDs (latching and not) and switches (toggle and momentary) and compare every field of each resulting row with its source object. That covers all sixteen shared fields plus the type label, m_bAutoToggle for both kinds, and m_nState for LEDs. It matters most for a switch whose auto-toggle is set and an LED whose state is nonzero, since those are where the two paths differ.